Caravan planning builds every shipment's deliveries one after another on a single thread. Large games have many homes and goods, so this is slow. The shipments should be built in parallel while producing exactly the same plan, in the same order, as today.

Today ShipmentBuilder::build appends deliveries to a shared vector with push_back. It records the shipment's first index from out.size(), and it fills a Shipment from the home_ and unit_ that startHome stored. That ties building to a single sequential pass. Two builders cannot write into one growing vector, and each shipment's position depends on all the shipments before it. So I am moving that bookkeeping out to the caller. The caller knows the count up front: one delivery per destination, less one when the home is itself a destination. It can lay out every shipment's first and count, size plan.deliveries once, and then hand build a raw Delivery* to write into. With that done, build returns nothing, and home_ and unit_ have no remaining use.

I write through a pointer rather than into a subrange of the vector. That way each thread gets its own slot range and no sharing happens. The risk is a mismatch between the precomputed count and what build actually writes. Build writes one entry per position in order_, the demanding destinations among them. If startHome leaves the home out of order_, those match. I still need to confirm that. A test should show that the parallel plan is identical to the sequential one, including for field units whose home is not a destination.